Opening a model file reads it inside the viewer itself, with no bounds on what the reading may cost. A damaged or hostile file can hang the program or use up its memory, and the user loses the scene they are working on. Model files should instead be read away from the program and within limits that the caller can set. Opening a file in the viewer, or reading it as a chosen kind, should pass those limits down to the model reader. Scene, ROK and DXF files should read exactly as they do now.

Reading is driven by the `kKinds` table. Each `KindEntry` has a `read` pointer taking a doc and a path, and `ReadFileAs` looks up the entry and calls it. `ReadFileInto` does the same with the kind taken from `KindOf`. The `Done<exchange>` template turns an `ExchangeResult` function into a bool and serves both reading and writing: `ImportRok`, `ImportDxf` and `ImportModel` on one side, `ExportDxf` and `ExportModel` on the other. `ReadScene` wraps `LoadSceneFile`.

`ImportModel` is gaining a `ModelReadLimits` parameter, because its reading now goes through `ReadModelApart`. That breaks `Done<ImportModel>`. The template's parameter is a two-argument function pointer, and a default argument does not make a three-argument function fit it. More to the point, the limits have to come from somewhere. Open-in-viewer goes through `ReadFileInto`, so the limits must travel from there through `ReadFileAs` and into the model entry's read.

I could special-case `FileKind::Model` inside `ReadFileAs` and leave the table alone. That would make the table lie about how a kind is read. Instead I'll give every `read` pointer the same three-parameter signature. `ReadScene`, and a new `Read<exchange>` template for ROK and DXF, take the limits as an unnamed parameter and ignore them. I'll keep `Done` unchanged for the write column, since writing has nothing to limit. A plain `ReadModel` function forwards the limits to `ImportModel`. It can't be a template instance, because `ImportModel` doesn't match the two-argument pointer shape. The limits go by const reference throughout, so nothing is copied per entry.

In the header, `ReadFileAs` and `ReadFileInto` default the limits to `{}`, so existing callers keep compiling and get the default bounds. The rest stays as it is: `EntryOf` returning null still makes `ReadFileAs` return false before calling anything, and the write path, `WriteFileAs` and both `CanWrite` overloads are untouched. The header needs the `ModelReadApart.h` include for the type. Other callers of `ImportModel` that relied on the in-process read probably want `ImportModelWith` with `ReadModel`, as the benchmark and fuzz targets now do, and they still need a look.

A test should check that `ReadFileInto` on a model file actually carries the caller's limits through. Tight limits should refuse a file that the defaults accept, and the document should be left unchanged. Scene, ROK and DXF files should read exactly as they did through both entry points, and an unknown kind should still return false. It is also worth checking that a textured model with missing textures still imports and now produces the warning.